The check tree always draws the sunken client edge, while the edit controls can already switch to a flat one-pixel border. Installer screens that put the two side by side look mismatched. The check tree needs the same frame choice as the edits, including the ability to change it at runtime without losing the tree's contents.

TKvCustomEdit decides its frame in CreateParams. When frameVisible_ is set it adds WS_BORDER, and otherwise WS_EX_CLIENTEDGE. At runtime its private UpdateFrameStyle rewrites GWL_STYLE and GWL_EXSTYLE, sends SWP_FRAMECHANGED and redraws the frame, so the window keeps its contents. TKvCheckTree has no such property and no CreateParams override. Copying that code into the tree would give two copies to keep in step, so I'm moving both halves into a shared KvFrameStyle helper, with Apply for creation parameters and Update for a live window. The edit then calls the helper instead of its own method.

For the tree I add FrameVisible and SetFrameVisible, backed by frameVisible_ defaulting to false, so the sunken edge stays the default. I also add a CreateParams override that calls the base class first and then Apply. SetFrameVisible uses StoreChanged to skip calls that change nothing. Update must do nothing before the handle exists, because CreateParams picks up the value later. A test should check the styles after creation, after toggling on a live window, and that toggling keeps the nodes and their check states.